When a file the system is asked to read turns out not to be a regular file, the error only says "… is not a regular file." It does not say what sits there instead: a directory, a FIFO, a socket, a device or a symbolic link. The user has to go and inspect the path to find out. The message should name the kind of entry found, and fall back to the short form when that cannot be told.

Separately, the header's account of which layout-library file formats are recognised, and of what counts as a "whole" file, is vague. It should say exactly which names and end records are meant.

Reads go through open_regular_file, which reports EISDIR or EINVAL when the entry is not a regular file. From those errnos the caller can at most say "not a regular file", and EINVAL says nothing about what is there. The files layer already has is_link, which does an fstatat with AT_SYMLINK_NOFOLLOW, so the natural fix is a sibling query next to it: kind_of_entry(dir, name). It stats the entry without following it and maps the file type to a short phrase ("a directory", "a named pipe (FIFO)", "a socket", "a character device", "a block device", "a symbolic link"). I don't follow links, because the entry at the name is what the user put in the way. The function returns nullptr for a regular file or when fstatat fails, for instance when the entry vanished between the failed open and the query. The message code then drops the ": it is …" part rather than guessing. Keeping the phrases in the files layer keeps the stat logic beside is_link. The Python-facing raise belongs in the file-name helpers, which build the OSError text from what, path and kind. Callers that currently raise the short message need switching over; that still needs a look.

The library_format comment claims the mapping follows the library's own rules, and that is not true. The library picks its format by suffix, and writes ".gds.gz" as compressed GDS, which is kOther here. I'll state which private names the system gives ("cell.gds", "celldb.temp.gds", "report.lyrdb"), that the other mapped suffixes are never given, and that a new private name must be one the mapping covers. The check_whole comment should spell out the GDS tail (ENDSTR, or UNITS when there are no cells, then ENDLIB, then zero padding) and that OASIS's END record fields fill its 256 bytes exactly. Whether the implementation enforces all of that needs checking.

Tests should place a directory, a FIFO, a socket and a symlink at a name that gets read, and assert the full message, e.g. "is not a regular file: it is a named pipe (FIFO)." A missing entry should give nullptr and the short message.